Radio statistics decoded from JSON break once a link has been busy for a while. Counters such as association rx/tx bytes and packets, station tx bytes, retries and failures, and the multicast queue counters are stored as 32-bit ints. A busy link passes 2^31 bytes within minutes, and after that decoding fails as out of range. Separately, routes and IPv6 prefixes are kept only as plain strings. Some radios report them as objects, and those do not fit a plain string. The records should hold these large counters in full and accept both the object and the "ADDRESS/MASK" text forms.

Today the records header declares every traffic counter as int. That covers AssociationRxTxData's drop_misc, failed, retries, packets and bytes, MulticastTxq's queue sizes, drops, marks, overlimits, hash collisions and tx bytes and packets, and StationStats' tx_bytes, tx_retries and tx_failed. The JSON reader checks each int member against int's range and throws out_of_range when a number does not fit. That check is correct for int, but it means a real byte counter past 2^31 turns a whole association list into a decoding error. The fix is to make these counters std::int64_t. I leave the genuinely small values as int: flows, mcs, rssi, signal and masks. I add a short comment saying why the counters are 64-bit.

I want the range check to keep working per field type rather than loosening it. So the decoder's int-only read and requireIntRange become templates over the integral type, and the check tests against that type's own limits. For floats I truncate toward zero and compare with the signed type's power-of-two limits. For integers I use std::in_range on the signed or unsigned JSON value. Bool stays excluded from the integral overload so it keeps its own path. The vector<int> reader still checks against int.

Routes and prefixes are the other gap. InactiveIp::route and Ip::route are vectors of strings, and so are ipv6_prefix and ipv6_prefix_assignment. Radios that list routes as objects with target, mask, nexthop, metric and source cannot be decoded into strings. I add a Route struct with "N/A" and -1 defaults and a from_json declaration. The prefixes reuse IpAddress. A text entry is split at the last slash only when one to three digits follow; otherwise the whole text is the address and the mask stays -1. For a route given as text, only target and mask get filled.

Other code has to follow. The text report parser for the multicast queue used an array of int pointers, which no longer works with mixed types, so I spell out each store and add an int64 overload of storeInt. The GUI's stored format writes these counters as qint32, and older files do too. I keep that layout and clamp the 64-bit values to qint32 limits when encoding, since the next reading replaces the snapshot anyway. Decoding reads the fields one by one because flows is still int. Any display code that assumed int or string for these fields probably needs a look.

Tests should pin down several cases. A counter above 2^31 must decode as int64. A value past int64's limits, as integer or float, must still fail with the out-of-range message. Float truncation must still hold, and the existing association rows need their rx-packets column widened to qint64. Routes and prefixes need coverage in both object and text form, including text with no mask, a mask longer than three digits, and a non-numeric suffix. The GUI round trip should clamp an oversized counter.